When a print job fails, either because a write to the spool file fails or because the printer takes only part of the output, the driver logs a line that names the document. Document names can be long: the engine passes up to 1023 characters. The code that formats these lines into a fixed buffer is not bounded by that buffer. I want both lines to always come out whole and correctly formatted, with long names cut to a fixed prefix. I also want tests that prove this with a long name, run under the sanitizer build.

Today `Spool_FailJob` and `ReportOutputFailure` both convert the document name with `Util_WideToAnsi` into a 256-byte array. They then format the line with `wsprintfA` into `char text[512]`. The name part is capped by the 256-byte array, but `wsprintfA` is not told the size of `text`. Whether the line fits depends on the fixed wording, on `FailureText(reason)`, and on the job id and error number all staying short. Nothing checks that. If a longer reason text is added later, the formatter would run past `text` without any warning.

I keep the 255-byte cut of the name. It keeps the log line readable and is an easy rule to check. I enlarge `text` to 1024 bytes so that the longest name plus the fixed wording fits whole with room to spare. I also switch both call sites to `StringCchPrintfA` with `sizeof(text)`, which needs `<strsafe.h>`. That way the buffer bounds the formatter even if my size reasoning is ever wrong. In `ReportOutputFailure`, `state.JobId` is passed as `unsigned` to match `%u`. In `Spool_FailJob`, the error is already cast to `unsigned long` for `%lu`. I only considered raising the size while keeping `wsprintfA`, and I rejected it because the line would still depend on the arithmetic holding.

The tests use a 1000-character ASCII name, which is longer than 255 and within what the engine passes. For the first test, I make the second write to a `var*.tmp` spool file fail with `ERROR_DISK_FULL`. I then expect the log to contain the line with the first 255 characters and "(error 112)". For the second test, I make every printer write short and expect the line with the job id and the truncated name in quotes. To do this, the fixture's `StartJob` needs an optional document name that defaults to the old "replay test", plus a `jobId()` accessor. Under ASan, any overrun in either formatter would show up.